The "use the whole-number total if there is one, else add the values in order" fallback is written out separately at each call site, such as chip_total and the monitor's bin total. So is the "is this double a whole number" test. These copies could drift apart. Each should be written once in the rootcompat helpers and shared, with results unchanged.

Right now chip_total calls rootcompat::WholeSum on the chip's column sums. It starts at offset chip * kChipColumns + 1 and covers kChipColumns values. When WholeSum gives back nothing, it adds the same values in order itself. The monitor's total over Bins follows the same pattern, using std::accumulate. The rounding trick (add 1.5 * 2^52, then subtract it) also appears in three places: the WholeSum source, the quality formatter's whole(), and WindowSums. I want one in-order sum function beside WholeSum, and a shared inline IsWhole in the header. Then every caller reads the same way, and the comment explaining the trick lives in one place.

The fallback has to keep adding from zero in index order, because a different order could change the low bits of the result. IsWhole only holds for magnitudes below 2^51. Callers still check the magnitude themselves, as whole() does. With that gone from chip_total, the file no longer needs <optional>. Tests should check that whole-valued and fractional chips give the same totals as before. Behaviour at the 2^51 boundary should also stay as it is.